Importing waypoints from other programs depends on ad hoc helpers: this file lowercases the file extension with its own private routine, and the import command repeats the read-refusal messaging by hand. The same behaviour should come from shared code, so that extension matching and file-reading errors stay consistent across the application.

Today readForeignWaypoints works out the format by calling a local lowerExtension, which takes path.extension() and folds ASCII A–Z to lower case, and then compares the result against the entries in foreignFormats, such as ".cup". That helper is private to this file. Other code that needs to recognise a file type by extension probably does the same thing again. I want one shared lowerCaseExtension in base/file_paths.h, and I will use it here. The file-local copy goes away. The behaviour has to stay exactly the same. That means ASCII-only folding, so non-ASCII bytes pass through unchanged, the leading dot is kept, and a path with no extension gives an empty string that matches no format.

In the import command, readForeign currently calls readRegularFile and then chooses between tooLargeMessage and cannotOpenMessage with Icon::Stop itself. I will replace that with readFileOrSay(source, ui), which returns an optional string. It is worth checking that the helper keeps the same message and icon choice for each refusal. A test should check that ".CUP" and ".cup" both resolve to the cup reader, and that an extensionless path is reported as not recognised.